When reading input fails partway through (an I/O error from the underlying source), the resulting error has no file-and-line location. Users then cannot tell where in the input the failure happened. Read errors should report the source name and the line being read, the same way parse errors already do.

The line reader in `Lines` refills `buffer_` by calling `src_->read`. If that read throws an `Error`, the error passes straight up with whatever `where` the source gave it. That is probably empty, because the source knows nothing about line numbers. Parse failures go through `fail`, which builds `name_:line` with `std::max(number_, 1LL)`. Read failures get no such location. I'll catch `Error` around the read. If `where` is already set, I rethrow it unchanged so I don't overwrite a more specific location. Otherwise I rethrow with this reader's name and a line number.

The line to report is the one being read, and that is `number_ + 1`, because `number_` counts lines already finished. This is why I can't reuse `fail`: it uses `number_` itself, clamped to at least 1. So I'll split out a `fail_at` that takes an explicit line, and have `fail` call it. A test should check that an error from the first read reports line 1. It should also check that an error after N complete lines reports N+1, and that an error which already has a location passes through unchanged.